When a repository holds a file whose name contains "!" (such as "wow!.txt"), generating the local files compare report stops with an "Error: " stop box that names the listing line. No report is produced. Names holding "Error: " are probably affected the same way. These are ordinary file names. Such a repository should be listed, checked out and compared like any other: no error box, and every file given its Same or Diff status. Today a harmless character in one name blocks the whole report.

Right now a listing log line that contains "!" is taken as the tool's error message. The current test pins that down: a source with "plain.txt" and "wow!.txt" makes OnBtnGenBtmReport end with both g_reportInProgress and g_populateInProgress back at 0. It shows a Stop box whose text starts with "Error: " and names "wow!.txt", and it traces "CQvrCompareDlg::OnBtnGenTopScmList: END Read Vlx.log Error: " with the name. The cause is the log parsing. It looks for a marker anywhere in a line, but a marker inside a file name is part of the name. The tool's error lines are free text, so matching "!" or "Error: " anywhere in a listing line cannot tell an error from a name.

The fix belongs in the listing reader that handles Vlx.log. It should stop treating a marker found inside a file or folder line as an error, and keep real error lines reported. I still need to look at how that reader tells an entry line from an error line, so that I tell them apart by where the line sits in the listing and not by a substring. The edge cases are a name that starts with "!", like "!old", and a name with "Error: " in the middle, like "my Error: notes". Both must survive the listing, the checkout and the compare.

The test should import "plain.txt", "wow!.txt", "!old" and "my Error: notes". Locally it writes all four, but gives "wow!.txt" different content. It then checks that no message box appears and that StatusByFile gives Same for three files and Diff for "wow!.txt". That proves the named files are really compared, not just listed.